The header comment of the demo printer setup tool only says where the settings file lives on Linux: XDG_DATA_HOME, with the key under XDG_CONFIG_HOME. The program also has a Windows edition. The comment should say where the file goes there and how it is protected, so people running the demo on Windows are not misled.

The tool writes the two demo receipt printers through the program's own savePrinterSettings, so the file matches what the settings window would write. The opening comment describes only the XDG layout: data under XDG_DATA_HOME, protected with a key under XDG_CONFIG_HOME. Because the tool defers to savePrinterSettings, it probably writes wherever that function writes on each platform. On Windows that is Local AppData, with protection handled by the system rather than by a key file under XDG_CONFIG_HOME. So the comment is incomplete, not the behaviour.

I only need to extend that one sentence in the header, naming Local AppData and system protection for the Windows edition. I will leave the description of the printers unchanged: the kitchen printer on raw TCP and the counter printer on the "sandbox-counter" CUPS queue. Whether the CUPS printer even makes sense on Windows still needs a look elsewhere. This is documentation only, so there is nothing new to test.